Test files that need a scratch directory each carry their own copy of the same helpers: a self-removing temporary directory class and small functions that read or write a whole file. The prepare tests and the writer tests define these separately and differ only in small ways, such as the directory prefix and whether a "scratch" subdirectory is made. This duplication makes the helpers drift apart and means every new test file copies them again. I want a single shared set of these test helpers that any test file can use. The existing tests must behave as they do now.

Right now the prepare test file defines, in its anonymous namespace, a TempDir class that calls mkdtemp on a pattern under the system temp directory ("quastor-prepare-XXXXXX"), creates a "scratch" subdirectory in its constructor, removes everything in its destructor, and offers an operator/ that joins a name onto the path and returns a string. It also has its own write_file. The writer tests have almost the same TempDir, with a "quastor-writer-XXXXXX" prefix and no scratch subdirectory, plus read_file and write_file. The copies already differ, which is exactly the drift I want to stop.

The plan is a shared header holding the helpers in a quastor::testing namespace. TempDir uses a neutral "quastor-test-XXXXXX" prefix. Its copy constructor and copy assignment are deleted, because an accidental copy would make two destructors both call remove_all on the same path. read_file and write_file sit next to it as inline functions, so including the header in several test files does not break the one-definition rule. Each test file then includes the header and adds a using-directive for quastor::testing. It still needs its own namespace alias for std::filesystem, because the shared header spells std::filesystem out in full.

The main choice is what to do with the "scratch" subdirectory that only the prepare tests want. I could give TempDir an option to create it, or make every TempDir create it. Both would push one file's needs into the shared type, and the second would leave an unused directory in every writer test. So TempDir stays minimal, and each prepare test that builds a ScratchDir first creates dir / "scratch" itself with std::filesystem::create_directory. That is one line per test, repeated across the PrepareEntry and PrepareStage cases, but it keeps the setup visible where it is used. A local fixture would trim the repetition. I'm not doing that here, so the create_directory line stays in each test body.

There are edge cases to check. The directory must exist before ScratchDir is constructed, so the create_directory call has to come first in each test. operator/ returns a std::string, and create_directory takes a path, which converts from a string implicitly, so that's fine. The FIFO test calls c_str() on the result of dir / "p", which still works because it is a std::string temporary. The symlink test passes dir / "dangling" to fs::create_symlink as before. mkdtemp returning null on failure was not handled before and is still not handled, and I'm leaving that alone.

Other files are affected too. The writer tests need the same conversion: drop their local TempDir, read_file and write_file, and add the include and the using-directive. Any other test file with its own copy should probably move over as well, which still needs a look. The build has to find the header from the test sources, so the test include path may need checking, probably by placing the header in the test directory next to those sources. The <fstream> and <filesystem> includes in the prepare file can stay, since other code there may still use them.

As for tests, no new behaviour is added, so the existing suites are the check. The prepare tests that use the scratch directory, such as LargeOutputIsSpilledWhateverTheBudget and IncompressibleMegabyteIsStoredWithoutScratchFile, confirm that the scratch directory exists and that files do or do not appear in it. The writer tests confirm read_file and write_file behave as before. A compile error from a leftover local definition clashing with the one brought in by the using-directive would surface quickly.